The library has no way to put a VXI-11 device into remote mode or return it to local front-panel control. The SICL-style remote and local entry points are missing. Callers porting SICL code need them. They should work only on device sessions, and lock waits should behave as they do for the other device operations.

Vxi11Library already routes device operations like vb_itrigger through runEntry and onSession. The session kind is checked there with Needs::Device, and the work runs inside withLockWait so the operation honours the session's lock-wait timing. Remote and local are just two more device-level RPCs. So I'm mirroring vb_itrigger exactly and calling s.link.remote(t) and s.link.local(t) with the CallTiming. The link layer probably needs those methods, and that still needs a check. Using Needs::Device means an interface session gets kNeedsDeviceSession with no wire traffic. That matches how other device-only entries behave.

The entries are virtual overrides, so the counting wrapper in the tests has to forward both and bump its call counter. The existing test that checks wrong-kind entries fail without traffic should gain both calls on an interface session. It should expect kNeedsDeviceSession, the "needs a device session" text, and an unchanged gateway call count.